When a text editor saves the templates file, it can add a byte-order mark or blanks around "UNION", and then the file loads as having no templates. Any other file without the marker is also taken as empty and is later overwritten, so its contents are lost. Editor-saved files should load normally. Blank files should count as empty. Anything else should be reported to the player as damaged, and a copy should be kept before it is replaced.

Today ReadTemplateFile gives back marker false for three different cases: no file, an empty file, and a file whose first line is not exactly "UNION". A marker written as "UNION " or with a UTF-8 BOM in front therefore gives no templates. Nothing is said to the player, and the next save wipes the file. The header comment also says the message is only for skipped entries. I will let the marker carry a BOM and surrounding blanks. A file made only of blank lines stays "no templates" with no message. I will not loosen matching any further: "union" in lowercase and a blank line before the marker should still count as damaged.

That needs a separate damaged flag rather than overloading marker. The caller checks it and keeps a byte-for-byte copy through the new KeepBackupCopy before it replaces anything. If no copy can be made, the caller refuses to overwrite the file. Tests should cover the three editor forms loading all three templates with no message, blank input giving nothing to report, and random bytes, lowercase and a leading empty line being reported as damaged. For the copy itself, the test should show that identical damage is reused and different damage goes to a new name.